Appending a big staging file to a reading table takes one long uninterrupted pass. During that time the window cannot repaint or show progress. Long appends should run in short steps, so the user can see how far it has got and the application keeps answering.

Today the SQLite-backed table offers only appendRows, which takes rows from the RowSource until it is empty and gives the caller no control until it is done. The staging append already expects an override of appendRowsInSteps that takes a betweenSteps callback. The staging append passes a callback that reports the row count, so my class has to implement it. I give each step a time budget, AppendStepMs of 30 ms, instead of a fixed number of rows, because how long a row takes depends on how wide it is and on the disk. Between steps the callback runs and can pump events.

The contract stays all-or-nothing. If the RowSource throws (a DataFileError on a bad line) or the table fails partway, any rows already appended in earlier steps have to go. For that I add a private truncate(keep) that removes the rows after the first `keep` and tells the grid models. Grids may have repainted between steps, so the partial rows might already be on screen. Tests should cover three things: betweenSteps is called for a long append, a failure in a later step leaves the original row count and contents, and the row numbering still matches what appendRows would produce.